The spectral fit computes its frequency axis from the current sample-interval setting, not from the interval of the trace actually held. If the setting changes after a trace is loaded or simulated, the fitted frequencies are wrong. The axis should follow the held trace's own interval.

In FxnSpecCurve the spectrum points are built with fit_frequency[j] = (j - 1) / (2.0 * M * adinterval) for j from 2 to M. adinterval is the global sample-interval setting shown in the main panel. That setting can drift away from the interval of the trace on the main graph, and then the fit axis no longer matches the data. The spectrum panel's own frequencyAxis, density and info text, the variance and RC panels, and the filter's Nyquist check are all moving to traceInterval() from main_graph.h. This handler has to do the same, or the fit would disagree with the spectrum it fits.

The fix is to include shared/main_graph.h and use traceInterval() in that loop. Everything else in the handler stays as it is, including the point-count guard and firstspecfitentry = 2. A test should load a trace, change adinterval, run the curve fit, and check that fit_frequency[M] equals (M - 1) / (2M · traceInterval()).